The analyze command of the CLI today only calls the signal-processing library on one raw record file and prints the header, input length and beat list. That stops short of what the real processing pipeline does per file. Nobody can see the kept blocks, intervals, list texts or HRV results for a single file without going through the database. I want analyze to run all the per-file pipeline steps, still with no database, and to report those results in both the text summary and the JSON output. It should honour the same analysis settings as the rest of the tool, so that one file can be checked or debugged on its own.

Right now analyze loads the raw record with LoadRawRecord and then runs its own RunLibrary. That function builds a CVexaI on the heap, calls SignalProcess with a hard-coded kLibraryGain of 0.075f, and copies out the beat positions and types. It also keeps the 2n-sample output signal for --signal-out. The JSON covers only the header, inputWords and the beats, and the summary only the file, inputWords and beat counts. So the command holds a private copy of the library call. Everything the pipeline does after beat detection is missing from it: block selection with offset and length, the interval series with firstBeat, the list texts, the HRV values, the trend and the spectra. The copy can also drift from the pipeline's own gain and call conventions.

Extending RunLibrary locally would mean duplicating the pipeline a second time. Instead I'll call the pipeline's per-file entry points directly. ProcessSignal takes the record, an index of 0 and AnalysisOptions, and fills a RecordingAnalysis. AnalyseHrv then takes an AnalysisConfig and a reporter. Because of this, the command no longer includes VexaI.h and stops owning the gain, so the kLibraryGain constant and the LibraryResult struct go away. The record is moved into ProcessSignal. Everything afterwards reads from the analysis: analysis.header, blocks.inputWords, beatPositions and beatTypes. The pipeline probably discards beats and the raw library output by default, so I set keepBeats to true, and set keepLibraryOutput only when --signal-out is given. That avoids holding the large float buffer for nothing.

The HRV step depends on configuration, so the command should accept the same settings flags as the other subcommands. I'll add SettingsFlags to AnalyzeOptions and register them with AddSettingsFlags. In RunAnalyze I start from DefaultAnalysisConfig, call ApplySettingsFlags, and fail with its message if that message is non-empty. Validation happens before the file is even loaded, so a bad flag never costs a processing run. AnalyseHrv reports through a StderrReporter, which keeps warnings off stdout so the JSON stays parseable.

For output, the text summary gains offset, length, firstBeat, the interval count, the six text fields and N. It prints Mean, SDNN, RMSSD and the FFT and AR LF/HF ratios only when N is greater than 0, because with no usable intervals those values mean nothing. The indices come from hrv_index, with BandLFHF added to the FftRaw and ArRaw bases. The JSON gains offset, length, firstBeat, intervals, types, texts, trend and spectra. For hrv it writes the 59 values followed by N. The four spectra are named fftRaw, arRaw, fftDetrended and arDetrended. I'm assuming value holds at least 59 entries and that spectra has four; both need a check against the pipeline headers. The command description also changes to say it runs the per-file processing steps with no database.

Edge cases: LoadRawRecord still rejects records that are empty or longer than INT32_MAX / 2, so ProcessSignal never sees those. A record with no beats should still give N of 0, empty intervals, and a summary without the HRV lines. If keepLibraryOutput doesn't fill libraryOutput, --signal-out would write an empty file, which is worth verifying.

A test should pin the JSON keys and the hrv array length of 60. It should check that analyze's HRV output for a sample file matches what the database pipeline stores for the same file under the same settings. It should check that an invalid settings flag fails before any processing. It should check that --signal-out still writes 2 × inputWords float32 samples.